When the link to the tester drops, the glance view keeps showing the last run state, cycle rate and time to the cycle limit as if they were current. The tester may have stopped in the meantime. While the link is lost, the run line should say when the link was lost and what was last seen. The rate and time to limit should read as not known.

Times should also gain a date once they are no longer today's, so old moments are not mistaken for recent ones.

Today `runText` returns `RunUnknownText` until the state is known. Otherwise it returns `runEndText`, which already has the " at HH:mm" baked in by `stopCauseText`, or the run mode text. Nothing in it looks at `history.state()`. `timeToLimitText` always asks `run.secondsToLimit`, and whoever shows the rate presumably uses `cycleRateText(run)` directly.

I'll add a `linkLost()` helper. When it holds, `runText` prefixes "Link lost at <moment>" and then adds "; last seen " with the old text lowercased at its first letter, or shows just the prefix if nothing was known.

Because the run-end time now has to be formatted against the current clock, I'm splitting `runEndText` from a new `runEndAt`. `stopCauseText` stops taking a time, and `runText` appends it through `momentText` at minute detail. That function adds a short date when the moment isn't today.

The new `rateText` returns `NotKnownText`, and `secondsToLimit` returns -1, while lost. `timeToLimitText` routes through the latter. Callers that use `cycleRateText` directly probably need switching to `rateText`.

Tests should pin down several things. The "Link lost at …; last seen …" wording, with and without a known state. The "----" and -1 values while lost. The date prefix for a run end on an earlier day. Tests that used `stopCauseText`'s time argument need updating, and `RunGlance` tests need a fixed `clock`.